The bounds check in Claims::place does not compile with MSVC because it relies on a GCC/Clang-only intrinsic to detect overflow when adding the relative offset to the field position. The code should build on MSVC and still report Overflow exactly as it does now.

Right now place turns field - start_ into a signed 64-bit field_pos. It adds the 32-bit offset to it using __builtin_add_overflow, and returns Kind::Overflow if that call reports overflow. Only after that does it check pos against 0 and length_ and report OutOfBounds. MSVC has no such builtin, so this is where the build breaks. Wrapping the call in a compiler #ifdef would leave two code paths that can drift apart. I'd rather write one portable pre-check against the int64 limits: for positive offsets, field_pos > max - offset; for negative ones, field_pos < min - offset. Neither subtraction can overflow, because offset is only 32 bits. If the check passes, the plain addition is safe, and pos can become const. A zero offset skips both tests.

A test should cover field_pos near both int64 extremes with large offsets of each sign, plus the exact boundary cases where the sum equals max or min. The boundaries must not be reported as Overflow. Ordinary in-range and out-of-range offsets should still give their current results. The limits need <limits>, which this file probably already includes but I should check. Other uses of the builtin elsewhere still need a look.